When the display goes away, the test backend's error box still acts as if a box could be shown. A lost-display test would then pass even if the game reached for an error box on a display that is gone. The error box should instead count as a fault like the other window-system calls, so that this mistake cannot go unnoticed.

Right now Sys_ErrorBox in the test backend just records the title and text in ts and prints them to stderr. The scripted window backend is getting a lost-display state. After TestWin_LoseDisplay, calls such as Sys_CreateWindow, Sys_SwapBuffers, Sys_ShowCursor and Sys_QuestionBox will print a message and end with exit code 3. The header promises the same for message-box calls, and the error box is one of them. It lives in this file rather than the window one, so it needs its own guard.

I'll check TestWin_DisplayLost() at the top of Sys_ErrorBox. If it is set, I print "Sys_ErrorBox after the display was lost" and call _exit(3) before anything is recorded. This matches NeedsDisplay, which lives in an anonymous namespace in the window file, so I query the public getter rather than reuse that helper. The new death test expects exit code 2 for both lost-while-running and lost-during-destroy. A stray error box on the fatal path would then show up as exit 3 and fail the test, which is exactly what it should pin down.